After cleaning a folder, the walk drops entries that may have been removed by re-checking every candidate by its full path. It should instead check against the folder it actually holds open. It should also trust the cleaner's own record of what it deleted, and stop probing the filesystem for each entry.

Today dropRemoved takes the folder's path string. For every entry flagged mayBeRemoved, it joins folder, a slash and the name, then calls faccessat from AT_FDCWD. That costs one lookup per candidate and resolves the whole path again from the current directory. So it can land somewhere other than the folder the walk listed, for example if a component along the path has changed. The walk is moving toward keeping each folder open through a descriptor. The cleaner will hand back the names it deleted while the folder was entered, and cleanInWalk will return them. So dropRemoved should take the folder descriptor and that list.

If nothing was removed, it returns at once. An exact name match is dropped without any syscall. The edge case is a case-insensitive volume, where the cleaner may have deleted the entry under a name that differs only in case. In that case alone I fall back to faccessat relative to folderFd with AT_SYMLINK_NOFOLLOW. A test should cover three things: an exact match is dropped, a case-only match is dropped only when the entry is really gone, and an empty list keeps every entry.